The cargo screen's own buttons, list double-clicks and reference buttons run outside any command. A failure in them is reported however each handler chooses, and the screen is not put back as the click found it. They should act like main-window commands: guarded, restored on failure, and told once.

Today TelaCargas wires Botao, Movimento, BotaoReferencia and the two list double-clicks straight to their handlers. No ComandoEmCurso is open for them, and no guard restores the screen. So a refusal from outside the program can be reported once per step instead of once, and "what was stored" is not tracked. I want every such click to go through the ambiente, as a virtual Comando(ctx, rotina, clique). The main-window ambientes hand it to Comandos().Roda, which runs the clique inside the current command if one is under way and otherwise runs it under the guard. That is better than wrapping each handler in try/catch in the screen.

The base AmbienteCargas is used when there is no main window. Its default has to open its own ComandoEmCurso and run the click through shell::PassoRegistrado under rotina, so a failure is still said once. That needs shell/texto.h.

Tests should check three things. A failing click is reported once. Under a main window the screen is restored. A button pressed from inside a running command does not open a second guard.